The 7100VRX's fixed facts are copied across several places. These facts are the sensor size, how much each subsample mode divides the image, the largest gain and the exposure limits. CameraDevice's buffer divisor keeps its own switch of them. Each copy can drift from the others, so they should come from one shared source.

CameraDevice::bufferDivisor has its own switch. It maps subsample mode 1 to 2, 2 to 4, 3 to 8, and anything else to 1. The camera context has an identical private helper. The sensor width and height, the gain ceiling and the exposure maxima are also written out in several headers and sources. I'm gathering these into one header, platform/camera_facts.h, under platform::camera. bufferDivisor then returns platform::camera::subsampleDivisor(subsampleMode) and the local switch goes away. I keep bufferDivisor as a thin wrapper and don't remove it, so its callers stay as they are. copyDivisor follows it; I'll check whether it repeats the same table.

The shared helper has to keep exactly these values, including returning 1 for 0, negative or out-of-range modes. A device built for mode 3 still gets a divisor of 8, even though the context only allows modes up to 2. The same pass also updates the context, the auto-iris gain limit and the emulator to use the shared names. A test should pin bufferDivisor for modes 0 to 3 and one out-of-range value.